Today the prefs read and write callbacks receive only the UI state and the entry or file, so an owner that reads entries into a record or writes them out of one has to reach that record through a global variable set around each call. That is fragile: calls cannot overlap, a forgotten reset leaves a stale pointer, and tests must juggle shared state. Owners should be able to hand their own record to Ui_Prefs_WriteAll and Ui_Prefs_ReadAll and get it back in every callback.

Right now UiPrefsReadCallback takes the state, tag, type, count and data, and UiPrefsWriteCallback takes the state and the open file. Neither says which record the entries belong to. So every owner keeps a variable of its own to point at the record. The tool's test sets gReadBack before Ui_Prefs_ReadAll and clears it afterwards, and the same test sets SetPrefsRecordRef around each write. The cause is simply that the interface has nowhere to carry that pointer.

I want to add a void* context as the last argument of Ui_Prefs_WriteAll and Ui_Prefs_ReadAll and pass it unchanged as the first argument of both callback types. An opaque pointer keeps the module free of any knowledge of the owner's record type, and that matters because the callers use different records: a bare Prefs in the read-back, and what is probably a small target struct for WritePrefEntries. I'm threading it through the write path. That means WriteEntries, WriteImage, EntriesToWrite and WritePrefs all gain the parameter, and the read path has to hand the same pointer to both the read callback and the write callback it may call. Callbacks that need no context just ignore it, and callers can pass nullptr.

Every callback and call site has to change together, because the signatures are incompatible. That includes the file-format tests' Collect and WriteSample and the tool test's helpers. The tests should pin down that the pointer arrives intact. A read-back that fills the record named in context, with no global set, should produce the expected values, and a write through a per-call target should leave every other entry as it was.